Kill identity for numeric encounter ids is built by writing the number out as text. It should instead rest on the number's value: 613, 613.0 and 6.13e2 count as one kill, while 0 and -0 count as two, and the text "613" stays distinct from the number 613.

Today `identity` tags a number with 'n' and uses `svNumberText(*d)` as the body. Kills are then keyed on however that formatter renders the double. Every numeric id costs a formatting call. The key is only as faithful as that formatter: if it ever loses precision, or writes two different doubles the same way, distinct ids merge. What I actually want is "same double, same kill". The most direct key for that is the double's own eight bytes. I copy `*d` into a local and pass those bytes to `tagged` as a string_view. Identical values give identical bits. +0 and -0 differ in the sign bit, so they stay apart.

Strings keep the 's' tag, so "613" never collides with 613. One thing I need to check is that `tagged` copes with arbitrary bytes in the body, including NULs. NaN payloads would key separately, which is probably harmless for ids. The test should count 613, 613.0 and 6.13e2 as one kill, "613" as another, 0 and -0 as two, and 0.1 and 0.10000000000000001 as one. That totals five kills.